Symbols on buttons, chips and icon buttons do not follow the theme. An uncoloured icon set on a filled, tonal or danger button, on a selected chip, or on a tool button is drawn in one fixed colour. It can end up barely visible against the button's fill, and it does not change when the palette, brightness, button kind or checked state changes. Each symbol should take its button's foreground colour so it stays legible. Widget tests should be able to check that legibility.

This file is the test helper header for the shared views. It applies the theme the way the shell does and gives tests a shown, active window. It has nothing for judging how well something drawn reads against its background. The fix belongs in the theme and style code. The plan there is to mark uncoloured symbol icons as masks and tint them at paint time with the colour the button reports: the per-kind foreground for push buttons, the selected or unselected chip colour, onSurface when disabled, and the icon-button foreground for tool buttons. Tests need to grab a rendered button and show that its symbol really stands out from its fill. Comparing exact colours would be fragile under antialiasing and premultiplied alpha, so I would rather measure contrast.

I am adding contrastRatio, which computes the WCAG relative luminance of two opaque colours with the sRGB channel formula. It returns (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21. I am also adding strongestAgainst, which scans every pixel in an inclusive rectangle of a QImage and returns the one with the highest ratio against the given background. If no pixel beats 1, it returns the background itself, so an invisible symbol shows up as a ratio of 1. Alpha is ignored, so the caller should grab an opaque image. The tests should assert a minimum ratio per button kind and for chips in both checked states.